The C++ test file covering bounded draws, Poisson sampling and path lengths is not laid out the way the project's formatter now wants. It still wraps the long `INSTANTIATE_TEST_SUITE_P` calls and a range-for initializer list at a narrower width, so running the formatter rewrites it and buries real edits under layout noise. The file should match the formatter's current output exactly, like the rest of the tree. The tests must check exactly the same cases and values as before, and nothing else about their behaviour may change.

The file holds parameterized suites: `BoundedDraw` with its `Boundaries` cases, `PoissonSeedOne` with the published vectors for means 3.7 and 20.0, `PoissonMethods` with the cases on each side of the switch at 12, and `PathLen` with its boundary cases. It also has a loop in `RejectsMeansNotAboveZero` over zero, negative zero, minus one, negative infinity and NaN. Their instantiations wrap early. `INSTANTIATE_TEST_SUITE_P(` sits alone on a line, and the `::testing::Values(...)` arguments are indented by four and broken into short rows. That suits a narrower column limit than the formatter now uses.

The cause is layout only. The formatter is probably now set to a wider limit, and this file was never reformatted after that. With more room, the formatter keeps the suite name and fixture on the opening line and lines the `Values` arguments up under the open parenthesis. It also fits the loop's initializer list on one line after breaking after `for (double mean :`. For `PoissonMethods` the two `PoissonSwitch` entries are too long to hang under the parenthesis, so the formatter keeps the wrapped form but puts each entry on its own line after `::testing::Values(`.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would show a diff again. The same pass touches other sources, and I should review those too. A test file's `WalkMatchesReference` instantiation gets the same treatment. Long declarations such as `draw_numbered_walks`, `draw_numbered_chunk`, `StdRng::from_first_blocks`, `convert_numbered_request` and the `check` expression in `Poisson::sample` are rewrapped. The include order becomes alphabetical, which moves `graph/graph.hpp` below the `core/` headers. Two results deserve a look before I accept them. First, the formatter runs `PyObject_HEAD` onto the same line as the `values` member. This probably still compiles, since the macro supplies its own terminator, but it reads badly, and a statement-macro setting in the formatter config could prevent it. Second, one coefficient in `log_gamma` gets its spacing realigned.

Every literal must come through unchanged. That includes the hex floats `0x1.0p63`, `0x1.fffffffffffffp63` and `0x1.0p64`, the `0xFFFFFFFFFFFFF800ull` and `u`-suffixed 64-bit values, `11.999999999999998`, and the draw sequences. The order of cases in each `Values` list must stay the same. Test names are generated from each parameter's index, so reordering would rename the tests even if they still pass. The namespace closers and `kTop` stay as they are.

Nothing else has to change for the behaviour, since only whitespace and line breaks move. I will check that the formatter config is committed alongside this pass, so the layout is reproducible. A CI format check, if there is one, would then pass on this file.

No new test is needed. The existing suites should still compile, produce the same number of instantiations and pass with identical expectations. A formatter dry run over the file should report no further edits, and running it twice should be idempotent. A whitespace-insensitive comparison of the file before and after should come out empty, which shows that no value moved.